Every display line record carries the full notation's indent, foot alignment and heading-run bounds, plus a raw pointer to its text. Most lines never use the notation fields, so the records are larger than they need to be. The raw text pointer also ties each record to where its text happens to sit in memory. Line records should be lean: notation data should be kept per line only for the lines that have it, and text should be reached through the document. Drawing must look exactly as it does now: same indents, same heading runs, same small-text handling.

Right now the painting code reads everything straight off the DisplayLine. draw_column adds v.doc.lines[index].indent to the quote indent. draw_row takes line.indent for its leading fill and start position. draw_row_text passes line.text to canvas_text and copies it into a work buffer. has_text tests v.doc.lines[i].text. own_advances needs only the line to find its codes and length. In the other drawing files, the heading helpers read line.heading_from and line.heading_to directly.

The need comes from the record layout. The indent and heading fields only matter for lines the full notation touched, yet every record pays for them. The text pointer makes each record depend on a fixed address inside the arena. I am moving the arena to a single base, so the text should be found relative to the document and not through a stored pointer, which would probably go stale if that base ever moves. So the lookups become document-aware: line_text, line_codes and line_length all take the Document. Notation fields go into a side table on the Document, reached through line_notation and written with set_line_notation. A DL_NOTATION flag on the record says whether the line has an entry.

I could have kept the fields on the record and just shrunk their types, but that still charges every line. I could also index the side table by line number, but then it would be as large as the records again. A flag plus a lookup keeps lines without notation free and makes "no entry" read as all zeros. That matters for callers like draw_row: an absent indent must read as 0 so the `if (indent)` fill stays skipped.

For this file, that means threading the ViewContext into own_advances. draw_column and draw_row get the indent from line_notation(v.doc, line).indent. draw_row_text binds v = p.view and uses line_text for both the direct call and the work copy. It also passes v to blank_heading_run and blank_small_text, whose signatures change alongside. has_text calls line_text instead of reading .text. I still need to check that line_text returns null for a line with no text, or has_text's meaning shifts. has_heading_run already takes the view, so its call here is unchanged. Column drawing, heading drawing and small-text drawing in the other files need the same conversion.

There are edge cases. A record rewritten by a load must drop its notation entry rather than inherit the stale one. Clearing the flag should be enough, as long as line_notation checks the flag before consulting the table. Setting an all-zero notation should store nothing and leave the flag clear. Clearing an existing entry should remove it. A new begin_display_lines must empty the table. Release must null the arena base rather than leave blocks behind.

Tests should pin these down. Notations set out of order on several lines each read back their own values, and untouched lines read zero. Updating one entry leaves the others alone. Setting an empty notation adds no entry and no flag, and clearing an entry shrinks the table. A record whose flags are overwritten reads zero again, and a fresh load starts with an empty table. The existing growth test should stop using heading_to as its marker and write flags instead. The release test should check that the arena base is null. The text tests should build a Document rather than a bare arena.